How a scan re-asks silent addresses is set through a separate global, scan_silent_again, which every caller has to save, set and restore beside the exchange options it already keeps and restores. That choice should instead travel with the exchange options, so that setting and restoring the options covers it as well.

Today run_begins saves scan_silent_again into kept.silent_again and then sets it to SCAN_SILENT_ON_LOSS. run_ends puts the old value back. This is the same save-and-restore that kept.options already does through exchange_set_options. The Find button handler repeats the pattern, and the bus test sets the global by hand and resets it at its end. These are two pieces of state that must always be restored together, and any forgotten restore leaks the setting into kp6ctl-style scans.

I'm moving the choice into exchange_options as silent_on_loss, defaulting to 0 (ask at once). bus_scan and bus_scan_silent_again then read it from exchange_get_options(). Here, run_begins only sets o.silent_on_loss = 1 beside o.retries. The kept.silent_again field goes away, and so does its restore in run_ends, because exchange_set_options(kept.options) already restores it. The test should check that a clean line's scan still asks each address once and that a lossy one still gets every controller read, with the flag set through the options.